The "find lines" and "optimise path" buttons in the main window do nothing today. The line-following and path-optimisation commands exist, but the window never calls them. After each command the user should be asked whether to keep the new segment list. If they keep it, the NC program should be rebuilt from the new list. If they refuse, the old list and program should stay as they were. The window should take no other input while a command runs, but its question box must stay usable. The status line should also report the actual build error rather than guessing which value failed to parse.

Right now `bFindLines_` and `bWayOptimize_` are built in the left column but have no slot connected to their clicked signals, so pressing them does nothing. The `FindLines` and `WayOptimizer` functions from the contour code take the job, the UI interface, the progress sink and a rebuild callback. I'll give each button a `Tfmain` slot that calls one of them. The callback rebuilds through `showProgram(RebuildProgram(job_, progress_))`, so a kept result refreshes the editor and the line, character and segment counters the same way a normal conversion does. `WayOptimizer` also gets `bAllowSwap_->isChecked()` and `false` for its third argument. Asking the user and restoring the list on refusal probably happen inside those functions, which needs a check.

Both commands rewrite `job_.segments` and report progress along the way. If the user clicks another button meanwhile, the job could change under them. So I'll add a `setInputEnabled` that disables the central widget and the menu bar as a whole. I won't disable each button separately, because that list would drift. The question boxes are separate top-level dialogs, so they stay usable. Re-enabling has to happen on every way out, including an early return or an exception. A small RAII `InputLock` inside an inner scope handles that. `SetButtons()` runs after the scope ends, so button states are worked out again with input already back on.

`showProgram(false)` currently guesses the failing value: if `REbene` parses as a number it blames `ZEbene`. That is fragile, and the guess may be wrong once rebuilds come from these commands. I'll show `job_.lastBuildError` instead. The builder itself needs to fill that field, which I still have to confirm. The header needs declarations for the two slots and for `setInputEnabled`.

The test should start from an accepted contour, with a fixture list that both commands improve. That list is a straight run of one-pixel pieces plus three short paths in a wasteful order. It then clicks each button once answering "keep" and once answering "refuse". It should check that exactly one question is asked and that the central widget is disabled whenever progress is reported. It should also check that the widget is enabled again afterwards. When the user keeps, the segments must differ from the fixture and the editor must match a fresh build of the new list. When the user refuses, the segments must equal the fixture and the editor must show the original program.